Opening a folder of units works, but the folder tab reaches into the main window to do it. A free function that takes the window builds and adds the tab, and the tab holds a callback into the window for opening units. So it is unclear who adds, brings to the front and closes tabs, and a folder tab cannot be made or tested without a window. The window alone should manage its tabs. A folder tab should only ask for a unit's file. Opening the same folder twice should bring its open tab to the front.

Today jxhOpenFolderClick asks for a folder and hands it to OpenFolderTab(this, Folder). That is a free function beside TFolderTab, and it needs the window type. TFolderTab takes a std::function in its constructor and calls it to open unit files. So the folder tab's header knows about TfrmJXUnitPeek, and two places add pages to advPageControl. The window's header comment says only the Open button, the command line and drag and drop reach OpenUnitFile, and that ActiveSheet is null only on the welcome tab. Both are already wrong now that folder tabs exist.

I'll give the window an OpenFolder(Path) method that returns the TFolderTab. It walks advPageControl for a TFolderTab whose path names the same folder by QFileInfo equality. If it finds one, it makes that tab current and returns it. Otherwise it creates the tab and connects a new unitRequested signal to OpenUnitFile. It adds the tab with the folder name plus a slash as caption, falling back to the full path when the name is empty, as for a root. A signal is better than keeping the callback: the tab no longer needs anything from the window. It can be built bare in a test and checked with QSignalSpy. The window connects to it the same way it handles its other inputs, and the folder tab's header loses both the window forward declaration and <functional>. The header comments should then describe folders as a second kind of tab, the window as the only manager of tabs, and ActiveSheet as null on folder tabs too.

Tests should pin down several cases. Opening the same folder twice returns the same tab. A request from a row opens a unit tab in front, and a second request for it brings the existing tab back without adding one. A broken file gets a tab that stays behind the folder tab and is still indexed. Closing the folder tab keeps the unit tabs it opened. Without a window, requests for out-of-range rows, for a node past the end or at -1, and for a used unit with no file in the folder emit nothing.